Printers have only their short lowercase names ("gabriele", "diconix", "daisy", "deskjet"). Nothing gives the names users know them by, such as "Diconix 150" or "HP DeskJet 500", so user-facing text cannot call a printer by its proper model name. Each printer needs such a display title.

Today the file holds a kNames table that maps each Printer to its short name. printer_name walks that table and returns "" when nothing matches, and printer_from_name goes the other way. Those names are identifiers: lowercase, one word, and parsed back from input. A product title like "HP DeskJet 500" has spaces and capitals and is never parsed, so folding it into kNames or reusing printer_name would break the round trip. I am adding a second table, kTitles, with the same shape and a printer_title lookup that mirrors printer_name, including the empty-string fallback for an unlisted printer. The header gets a declaration with a comment.

Elsewhere, the tuner and sender hosts now pass emulated_printer(...) into make_posix_printer. That wiring probably feeds the title to whatever shows it, and it still needs a look. A test should check that each of the four printers maps to its title and that the names from printer_name stay the same.